When a folder walk or a thumbnail build finishes, the scan controller only notices at its next timer poll, so every scan and build ends up to one polling interval later than it needs to. For a rescan served from the thumbnail cache, which takes only a few polls in total, that lag is a noticeable share of the whole run. Completion should be picked up as soon as the work finishes.

Right now ScanController learns that work has ended only through m_timer, which fires every kPollMs and calls poll. The walk runs through QtConcurrent into m_walk->future, and nothing tells the controller when that future is ready. m_builder.start gets the scan list and settings and is otherwise just polled. Shortening kPollMs would cut the lag, but it would mean busier polling for every scan. The better fix is to keep the timer for progress and add a completion push. For the walk I'll put a QFutureWatcher<WalkResult> inside the Walk struct, connect its finished signal to poll, and set the future on it. For the builder I'll pass a callback to start that queues poll back onto the controller's thread.

Both hookups have to be Qt::QueuedConnection. poll probably tears down m_walk, which would destroy the watcher while it is still emitting. The builder's callback probably fires on a worker thread, so invokeMethod with a queued call moves it to the right thread. The builder's start signature has to change to accept the callback, and that still needs checking in its own file. poll also has to cope with being called twice, once from the signal and once from the timer, and with being called after the walk is already gone. A test should check that a finished walk, and a finished build, reach the model without waiting for a timer tick, and that a duplicate poll does no harm.